Recalling an event whose stored scene number lies beyond the scene store passes that bad number straight on to the scene library. A damaged event record can then trigger a wrong recall. Such an event should be refused with an out-of-range result, and nothing should be recalled.

Today mem_EventRecall reads l.event(ev).scene. When it is nonzero, it calls the scenes library's Recall with scene - 1 cast to a 16-bit index. Nothing checks the value against the store's size. A damaged record can hold any 16-bit value. A number past the store therefore becomes an index that, read as an entry word, carries the store's next and previous flags. For example, 4098 - 1 would read as "the entry after 1". So a corrupt event can quietly recall some other scene.

I'll compare scene against l.maxSceneNumber() before anything else and return NS_Engine::kOutOfRange when it is larger. Zero still means "no scene", and the kNotAvailable path when there is no library stays as it is. Checking here, at the caller, is better than making Recall guess, because only the event-list side knows the value is a 1-based scene number and not an entry word.

A test should store one scene, set an event's scene to 4098, and expect -1. The fader must stay at its unrecalled value and the last-recalled setting must stay 0.